When a delivery is served from the cache, an instance may answer "nothing new" before it has heard of strokes or deletes that other instances committed earlier. A request should reflect every change committed before it arrived. The cache should still be used when that can be shown to be correct.

Today PgStore::open builds a PgNewsListener that listens only on the shared news channel, and PgStore::hear drops the instance's own announcements and passes the rest on. PgDeliveries::take answers from its cache whenever the cached mark covers the last stamp it knows of and the canvas's delete count still matches the cached one. That stamp only reflects news this instance has already heard, so a stroke committed elsewhere just before the request can be missed. PostgreSQL delivers notifications in commit order across channels. So if an instance notifies itself on a channel of its own and then hears that notification, it has heard everything committed before it sent it. The deliveries side sends that barrier and waits for it.

In this file, the listener has to be given the instance's barrierChannel. hear also has to route any PgNews with a nonzero barrier to deliveries_->barrierHeard and return, before the instance check, because a barrier carries no instance or canvas. A test should pin down two things: a cached take that follows another instance's commit sees the new stroke, and a barrier never reaches the news path.